The app and command sources sit in one flat folder, which makes the window, dialog, platform and view code hard to tell apart. They should be grouped by role. Also, "is the document empty?" checks should not need the whole text just to test for emptiness.

This file handles opening and dropping files. `mayReplaceDocument` asks the user through `prompts_.warningYesNo(kOpenQuestion)` only when the document is modified and not empty. Today it decides emptiness with `doc_.Text().empty()`. `Text()` probably hands back or builds the full string, which is wasteful for a yes/no check. `GetTextLen() == 0` answers the same question from the length alone. The behaviour stays the same only if `GetTextLen` counts exactly what `Text()` holds, and I still need to confirm that. The same swap belongs everywhere the pattern appears: the close query, the find handlers, the command runner's `NonEmptyText` guard, the CLI kind action, and the deletion and HTML commands.

The headers move into subfolders grouped by role: dialogs, platform and window under the app, a view folder beside the app, and frame, html and deletion for the commands. So every include in this file and its neighbours has to follow, or the build breaks. A test should pin three cases: a modified empty document is replaced without a prompt, a modified non-empty one prompts, and an unmodified one never prompts.